On boards with the LCD (model generation 0), the application loop only checks events and feeds the watchdog, so nobody can reach the set-up menu from the device. Pressing S1 should open that menu, and the display should be brought up properly at start-up.

Right now app_start loops forever. Each pass calls app_core_check_events, feeds the watchdog through system_watchdog_feed_if_active, emits the "pass" event and sleeps a second. Buttons and the display are never touched, so the menu can't be reached. I'll read the generation once, before the loop, as globals_get_model_generation() == 0. Only on those boards do I call buttons_init and, on each pass, open menu_main when buttons_S1_pressed reports true. Other boards keep the current loop. Doing the check once is fine because the generation is already set at that point: the main entry calls config_read right after globals_set_device_type(0).

The LCD needs ST7565_init in the main entry, after config_read. Nothing else takes it out of reset, and the generation isn't known before the config is read. The menu probably calls app_core_display_mode. Mode titles come with the applications, so for now an empty stub is enough. A press is only sampled once a second, and the watchdog isn't fed while the menu is open, so I still need to check how long menu_main can block. Tests should pin down three things. On generation 0 an S1 press opens the menu. On other generations the buttons are never initialised. The "pass" event cadence stays the same.